The LZW encoders fetch and advance one pixel at a time through the base class's cursor. That costs a call and a cursor update for every pixel in their hottest loop. I want the encoders to walk pixels with less per-pixel overhead. Output must be unchanged, including the error on an out-of-table color.

Today the base class hands out pixels one at a time. CurrentPixel reads *cursor_ and checks it against ColorCount, and AdvancePixel moves on, calling NextRow when countdown_ runs out. TLZWEncoder::EncodeBody loops over AdvancePixel and CurrentPixel and keeps its code in the member CurrentCode. TLookaheadLZWEncoder pushes pixels into a buffer one by one. All of this is state held in the object and touched once per pixel. I'd rather expose whole runs: from the cursor to the end of the frame, or to the end of an interlaced row. A new TakeRun gives back begin and end pointers, zeroes countdown_, and returns false at the end of the frame. The range check moves into its own Checked so that callers can apply it to each raw byte. CurrentPixel becomes a thin wrapper around Checked.

Every pixel must still be checked, because runs come back unchecked. The basic encoder can check inline. The lookahead encoder checks with for_each before it inserts the run, and it also reserves PixelCount. CurrentCode becomes a local variable and leaves the header. The first TakeRun call assumes the frame has at least one pixel. Tests should cover interlaced images split across rows, byte-identical output, and a color out of range in a later row.